Two test suites each start the simulated controller in their own way and read the pseudo-terminal path it prints on its first line. The process test waits for a whole line and checks that the path is absolute. The command-line test takes one read with a shorter timeout and may accept a partial or empty path. They also shut the process down differently. I want one shared way to launch the simulator, get its port path and clean it up, so both suites start it the same way and new tests don't copy the code a third time.

Right now this test file has its own `SimProcess` class in an anonymous namespace, plus a file-level `simBinary` constant built from `appBinary("zaziruv-sim")`. `start(args)` launches the binary and waits up to 10000 ms for it to start. It then loops on `canReadLine`/`waitForReadyRead(10000)` until a full line arrives, trims that line and accepts it only if it starts with '/'. The destructor kills the process if it is still running and waits 5000 ms. There is also `stop(signo)`, which sends a signal and returns the exit code, -1 for a crash and -2 if the process doesn't finish in time.

The command-line test has its own `Sim` struct that does the same job less carefully. It calls `waitForStarted()` with the default timeout and does a single `waitForReadyRead(5000)`. It then reads one line without checking that a complete line is there, so `pty` could be partial or empty. Its destructor uses `terminate()` and waits 3000 ms. One simulator, two launch routines that differ on timeouts and on what counts as a valid path: that is the kind of drift that makes the second suite flaky for no clear reason.

I'll move the launcher into the shared test helpers next to `processrun.h` and `testfiles.h`, and include it from both files. In this file I'll make it RAII-shaped: the constructor takes the argument list and starts the process, `isValid()` reports whether a usable path came back, and `path()` returns it. Every test here follows the same pattern of construct, then `QVERIFY` that it worked. Putting the start in the constructor turns that into one declaration plus one check, and the CLI's `Sim` can derive from the shared class and pass its `--log`/`--move-ms 150` arguments to the base constructor. I'll keep the destructor's cleanup in the shared class so neither test has to remember it. I could instead keep a separate `start()` and only share the class, but the CLI struct already launches in its constructor, and matching that keeps the derived struct trivial. The shared version should keep this file's stricter behaviour, meaning it waits for a whole line and requires an absolute path. That is the point of the exercise. Whether it also keeps `stop()` with the same return codes still needs a check against any callers in this file.

With `simBinary` gone, `runToEnd` still needs the binary for options that make the simulator refuse to start. I'll call `appBinary(QStringLiteral("zaziruv-sim"))` inline there rather than keep a constant used in only one place.

In the CLI test, `Sim` loses its own `process`, `pty`, constructor body and destructor but keeps `log` and `lines()`. Every use of `sim.pty` becomes `sim.path()`, and the existing `QVERIFY(!sim.pty.isEmpty())` becomes a check on `path()`. That check could later become `isValid()`, but the emptiness check still means what it did.

Nothing new needs testing beyond what the suites already cover. Every test in this file that starts the simulator asserts that it came up, and then talks to it over the path: the status word, the answers table, the baud mismatch, the EEPROM image surviving a restart and the log file; the CLI runs also talk to it over the path. The two back-to-back simulators in `memoryImageSurvivesRestart` check that the destructor really shuts the first one down before the second opens the same image.